The product submenu under "报价类型" is a hand-written list of seventeen products and four separators inside the menu tree, while the same products, with their object names and captions, also live in the quotes product table. Nothing ties the two together beyond a test that compares them afterwards. Adding, renaming or reordering a product means editing both lists and hoping they agree. The product submenu should follow the product table: same items, same order, with a separator between each bank's group. A mismatch in the group count should fail the build rather than show up at runtime.

Today kMenuTree is one literal array of 44 MenuRow entries. The rows under Menu_PriceType at depth 2 are kChoice items named Menu_RMB, Menu_GOLD, Menu_ICBC_RMB_GOLD and so on. They are split into groups by Menu_Price_Line_One through Menu_Price_Line_Four. quotes::kCatalogue already carries each product's menu_item and display_name in that same order. The shell test CatalogueRowsMatchTheProductMenu exists mostly to check that each item's objectName and caption equal the catalogue row. It is a guard against the duplication, not a real requirement.

I will make the catalogue the only source. The tree becomes three pieces inside a menu_rows namespace. The rows before the products end at Menu_PriceType. The separator names come next, in order. The rows after the products start at Menu_Speed. A constexpr Tree() copies the leading rows, walks kCatalogue, and emits one depth-2 kChoice row per product from menu_item and display_name, checked as before. When a product's bank differs from the previous product's bank, it first emits the next separator name. It then copies the trailing rows. kMenuTree stays a constexpr array with the same name, so callers that iterate it should not notice. The row count is the sum of the three pieces plus the catalogue size. With 14 before, 17 products, 4 separators and 9 after, that is still 44.

I could instead generate separators with synthetic names, or drop the separator names altogether. But the existing object names such as Menu_Price_Line_Two may be looked up elsewhere, so I keep them as an explicit ordered list. Deriving the grouping from bank, rather than from a flag on each product, also lets the shortcut follow from bank. QuoteFeed now asks ShortcutOf(product->bank) instead of reading a stored shortcut field, so the product table no longer repeats that either.

The edge case is the separator count. A separator is emitted on every change of bank between neighbours. So the names must number exactly one less than the number of contiguous groups. A static_assert ties kProductSeparators.size() + 1 to quotes::CountBankGroups(). I probably need to make sure that function counts bank changes between neighbours, not distinct banks. Otherwise a bank appearing in two separate runs would slip past the assert. Even then, running past the end of the separator array inside constant evaluation should fail to compile rather than misbehave. The first product gets no separator because of the i > 0 check. The Zentrova pair at the top and the spot group at the end must carry bank values that differ from their neighbours, or their separators vanish. That needs a look in the catalogue. The header now needs algorithm for std::copy, cstddef, and the catalogue header.

Alongside this, the server's pricing table drops its own code column and is kept row for row with kCatalogue. It is sized from kCatalogue.size(), and a static_assert requires every row to have a positive spread, so a missing row would be caught. Main picks up the shared Text helper instead of a local copy.

For tests, MenuTreeAsCreated should keep pinning the full tree as created, including separator positions and checked marks. In CatalogueRowsMatchTheProductMenu, the objectName and caption equality checks become true by construction, so they can go. The stored-shortcut check goes too. In its place, triggering an item should show exactly the matching bank's image among ICBCImage, CCBImage and BOCImage, judged from the caption. OtherImage should show when no bank matches. That tests what the user sees rather than the table's internals.